The RTF reader builds a document's text by growing it piece by piece, so a long document whose source is nearly all plain text gets reallocated and copied repeatedly as it is read. Reading should avoid that repeated copying, and the result must still be the whole text in order, whether read from UTF-16 source or from non-UTF-8 bytes.

Today the reader's attributed string starts empty and grows as runs of text are appended. For a document that is mostly literal text, the text ends up almost as long as the source, so it passes through many reallocations and copies along the way. Each character of the output comes from at least one unit of the source, so the source length is an upper bound. I can reserve that much up front, in the member initializer, from the scanner's string once it is moved in. That beats growing geometrically or guessing a ratio. The unused tail is never written, so its pages probably stay untouched. I need to check that the attributed string can be built from a pre-reserved std::u16string and keeps its capacity.

The test should use a body of about twenty thousand short lines, well past any small first allocation. It should check that the text comes back whole and in order through the helper and through DKRTFReader::read. A cp1252 byte source read with parseRTFData should also come back right, with a literal high byte and a \'e9 escape at the two ends, one byte to one unit.